The test helper that opens the slave end of the virtual board's pseudo-terminal looks after its raw descriptor by hand, with its own close logic, destructor and deleted copies. The project already has a file-descriptor owner for this. The helper should use the same owner so that descriptor handling is the same everywhere and can't leak or close twice.

SlaveEnd currently keeps an int descriptor_ set to -1 when nothing is open. It has a destructor that calls Close, Close calls ::close only when the descriptor is non-negative, and copying is deleted. Reopen assigns the result of ::open straight into the int. The owning type already exists under the board namespace. I'm moving it to common so the serial code, the atomic file writer and these tests can all share it. It already frees on destruction, supports move only, and reports the close result, so the hand-written destructor and copy deletions can go.

With the owner in place, IsOpen becomes its bool conversion and Close forwards to it. Every syscall site in ReadByte, Write and SeesHangUp then needs Get(). Reopen closes first, and assigning a fresh owner closes the old descriptor anyway, so it doesn't leak. A failed open still leaves the descriptor at -1, so IsOpen reports false and the ReadByte loop exits. The tests should confirm that reopening and closing still behave the same, and that a hang-up is still detected.